When a message is sent to a box that is in standby or switched off, and the sender refuses it at once, the handle it returns has already finished. This happens when nothing may be held, when no hold time applies, or when the hold would already have expired. Whoever connects to the handle's finished signal after the send call returns therefore never hears the outcome. A message that cannot be sent at all does not have this problem: its result is readable immediately and finished follows later. Immediate refusals and expiries should behave the same way, so that every caller reliably learns how its message ended.

Today notSent creates a handle, stores the NotSent result in it, and schedules finish through a zero-delay QTimer::singleShot on the handle. The result can be read at once, and the finished notification arrives after the creating call has returned. holdOrRefuse works differently in three places. These are a standby box with no held store, a hold time of zero or less, and a held message that has already expired by now. In each of them it calls finish directly. That path probably runs inside sendTo, so finish fires before the caller has the handle and has had a chance to connect. The outcome is lost to anyone who listens the normal way.

My fix is to move the deferring into one helper next to finish, finishSoon. It stores the result in the handle's m_result and queues finish on the handle. notSent and those three branches in holdOrRefuse then go through it. Connecting with Qt::QueuedConnection at every call site would also work, but it would move the burden onto callers and repeat the same mistake elsewhere. Because the timer's context object is the handle, a handle destroyed before the event loop runs simply never finishes. The lambda reads handle->result() when it fires, so whatever sits in m_result at that moment is what finish receives. The branch that hands the message to go() for an off box stays as it is, because that path reports its own failure. The helper also needs a declaration in the class's private section.

A test should send to a box in standby with nothing held, and then to a box where the hold has already lapsed. It should check that the result can be read right after the call returns, with NotSent or Expired and the reason text. It should also check that finished has not fired yet, and that it arrives exactly once after returning to the event loop.